Batch runs can quietly turn out useless pages. If the stored settings hold a value the option can't take, such as a gap of 1e9 or an unknown background colour, the run silently falls back to the default and never says why. And if a gap given on the command line is so large that the cells have no room left, the run still goes ahead and saves pages of plain background. Refused settings should be named in a warning. A design with no room for pictures should stop the run as a usage error that names the largest value allowed.

Right now pageOptionsOf calls loadOptions and drops what it returns. loadOptions already swaps any stored text a row rejects for that row's default, but the caller never learns which keys were swapped. So a settings file with "Gap=1e9" or "Frame=-2147483648" produces a default page with no trace of why. readBatchSetup then builds setup.frame with designedFrame and goes straight on to the format and sink. Nothing asks whether the gap, margin or caption still leave the cells any room. A command-line gap of 9999 on a 640×480 page passes straight through.

For the first problem I'll have loadOptions return both the stored keys and a list of refused "key=text" entries. pageOptionsOf gets an out parameter and passes that list into setup.refusedSettings, which probably still needs adding to BatchSetup. Whatever reports the run's problems then has to show those entries as warnings. The run should still finish with kOk, because the defaults make a usable page. Every other caller of loadOptions, such as the window's settings load, needs a look too, because they now get a struct instead of a QSet and must use .stored.

For the second problem I want a single check that both the batch run and the page design dialog can use. Putting it in a new DesignRoom file keeps the two paths agreeing on the message and the limit. Its inputs are the design, the frame designedFrame has built, and the largest gap the Gap row allows. In batch, a non-empty answer returns kUsage before any input is read. That is better than clamping the value without saying so, because the user asked for something impossible. The check has to run after setup.frame is built, since it needs the real cell size.

While I'm here, canvasTooLarge is being passed kCanvasPixelBudget / 10000. I'll pass the full budget and let grid_texts format it, and do the same in Form1. Tests should cover two things. First, a set of extreme stored values (int max, 1e9, 1e6 dpi, int min, -1, an unknown colour): each should finish with kOk, name "key=text" among the problems, trigger no overflow, and save a page that actually shows the pictures. Second, a 640×480 page in a 2×2 grid with Gap 9999 should give kUsage, with a message naming the largest gap the page allows.